The polling benchmark reports how many status polls failed at each device count, but gives no reason for the failures. When the failure count climbs at higher device counts, there is no way to tell whether the cause is timeouts, cut-off exchanges or something else. For each run, the benchmark should print why polls failed and how often each reason occurred, on stderr, next to the existing per-device failure figures.

The timing wrapper around the protocol records a start time for every QueryStatus call. It also bumps a per-device failure counter when the result's `result` flag is false. The `info` text on the ExchangeResult is dropped, so the run summary can only show counts. I want to keep a tally keyed by that info string and, after the lateness loop in Run, print one stderr line per distinct reason with the device count and how many polls failed for it. A map gives sorted, deduplicated output and stays small, since the set of reasons is probably short. Unlike the per-device vectors, which are indexed by devid, a single shared map can be touched by several workers at once. So I guard it with a mutex and hand back a copy under the lock rather than a reference, which makes the accessor non-const. Only failing polls take the lock, so the usual path pays nothing extra.

Edge cases: a failure with an empty info string still gets counted, under an empty key. A run with no failures prints nothing. The lock comes after the failure increment, so the vectors behave as before. A test should check that repeated failures with the same info collapse into one entry with the right count, that successes add nothing, and that concurrent failing queries lose no increments.